The dialog's data exchange carries a save-or-load direction that nothing uses: control binding is the only exchange, and it works one way. The unused direction parameter and flag make the API look two-directional and mislead readers. Data exchange should offer a single, direction-free call.

Today CDialog::UpdateData takes a saveAndValidate flag, defaulting to TRUE, and copies it into CDataExchange::m_bSaveAndValidate. OnInitDialog passes FALSE and OnOK passes TRUE, but both only run DoDataExchange, which binds member wrappers to controls. The binding ignores the flag, so the two calls do the same thing. I am dropping the parameter and the struct member rather than starting to honour the flag, because binding is one-way and has nothing to save or validate. CDataExchange then holds only the dialog pointer, and the header comment should say plainly that exchange goes one way.

I still need to check every DoDataExchange override and every UpdateData caller for reads of m_bSaveAndValidate or explicit arguments; those will no longer compile. The header drops IsModal in the same pass, so its callers need checking too. A test should confirm that OnInitDialog and OnOK in a modal dialog each still bind controls once, and that OnOK still ends the dialog with IDOK.